Two places in the scan-writing code each carry their own small owner that closes a file descriptor when it goes out of scope: the locked scan folder and the report reader. These duplicate each other and whatever shared descriptor owner the project already has. Both should use that one owner, with unchanged behaviour, including when the folder's lock is released.

Today `LockedFolder` is a struct holding `int fd = -1` whose destructor closes the descriptor only when it is non-negative. Closing it is what releases the folder lock. In `read_report_file`, a local `Closer` struct closes the descriptor returned by `::open` on every early return. The project probably already has a shared owner, `platform::Fd` in "qm/fd.h". I want to alias `LockedFolder` to it and construct one around the opened descriptor in the reader. An alias keeps the `LockedFolder&` parameter of `open_scan_folder` and its callers readable. I'll move the note that closing releases the lock into the comment above the alias.

Before switching I need to check a few things in `platform::Fd`. It must close only valid descriptors and default to an empty state. It must also be move-safe so nothing gets closed twice. And code that today writes `out.fd = ...` or reads `.fd` has to use whatever accessor or assignment `Fd` offers, so those uses need a look. A test should cover two behaviours. A second writer to the same folder must wait until the first one finishes. And reading a folder or a pipe must still fail without leaking descriptors.